Crash reports are written with default file permissions, so other users on the machine can read them, even though a report may quote the names of the user's files. Reports should be readable by the user alone. The caller should also decide which moment names a report, so the timestamp matches its own bookkeeping and tests need no clock.

Right now TCrashReport::Write builds the file stem from TClock::Now() with the format "yyyyMMdd-HHmmss". It then tries Number from 1 to MaxReportsPerSecond, opening each candidate with WriteOnly | NewOnly and default permissions, and it skips a name that already exists. Two things need fixing. The file's mode should be owner read and write only. I can set that in the open call itself, through the QFile::open overload that takes permissions, so there is never a moment when the file exists with looser rights. I add a short comment there so nobody drops the permissions later. The clock also moves out of Write into a QDateTime Moment parameter. The reporter already takes one TClock::Now() for its per-run quota, so the quota and the file name will agree on the instant.

The format string becomes a public TimeFormat constant in the header. The signal handler and tests can then build or match names without repeating the pattern. The TClock include goes away here, and every caller has to pass a moment. A test should pin down that a report opens owner-only, that its name comes from the given Moment, and that a second report in the same second gets the "-2" suffix and does not overwrite the first.